The comment above the navigation policy handler is garbled. A sentence about the shell's own reload after the web process ended was spliced into the middle of the list of forbidden loads. As a result the parenthetical about dropped or clicked links and files now attaches to the wrong clause. The comments should read correctly so future maintainers understand the rule and its single exception.

The block comment before on_decide_policy is meant to list what can never replace a window's page: another page of the app, a reload or history step, or a page from elsewhere, such as a dropped or clicked link or a file. A sentence about the exception, the shell's reload via admit_own_page, was inserted in the middle of that sentence. Because of this, "(a dropped or clicked link, a file)" now reads as examples of things that no page can ask for, which is wrong. The comment above admit_own_page also says "let in twice only", which is accurate but does not explain why the exception is acceptable.

I want to restore the policy comment to one clean sentence. The explanation of the exception belongs at admit_own_page, where the logic lives. There I will say the page is admitted at first load and again only on the shell's own recovered reload. This is the sole exception to the rule above, and no page can request it because no page of the window runs until that load is decided. This is a comment-only change, so behaviour and tests stay the same.